Players cannot turn off spoken words. Today only the language, music, sound effects and capital letters can be chosen and saved. I want an option to switch speech off that is kept between runs. It should be on by default, so that settings files written before the option existed keep speaking.

The settings code holds five globals: Language, Music, Sounds, Capital and Locked. ReadSettings fills them from the user's file on top of the computer's files, and each key has a default. WriteSettings writes those four keys in a fixed order under the Options section. So there is nowhere to keep a speech preference. I am adding a fifth boolean, Speech, to be read and written the same way as Music and Sounds. It takes the same ReadInteger call with a default of 1, so a file that holds a value that is not a number leaves speech on, and one that lacks the key takes the computer's value where that is a number, else leaves speech on. That is the backward-compatible choice for old files. Locked stays alone and is still read only from the computer's files.

The header has to declare Speech, and its comments must now speak of five keys and list Speech last. Writing it last means an older file gains the key after its own lines. The About form needs a chkSpeech box laid out among the other boxes, and that code still needs a look. Tests should check four things. The default is on. A file from before this option reads as on. Speech=0 reads as off. WriteSettings puts Speech=1 or Speech=0 after Capital. The school's file on the computer should also be able to switch speech off.